The Qt window classes in the qc namespace are named inconsistently with the rest of the layer. The progress window, the publish window, the CSV link window, the backup window and their shared run-on-show base all carry a "Dialog" suffix, although they are the on-screen views of window/state objects. They should be renamed to a single "View" naming across the code and its tests. No behaviour should change.

Today ProgressDialog derives from RunOnShowDialog, which derives from QDialog. It wraps a ProgressWindow: Show forwards an update to the window and calls Refresh, RunWork returns window_.Activated(), and WorkDone reports window_.closed(). PublishDialog, CsvLinkDialog and BackupDialog follow the same split, Qt widget over a plain window or state object. The "Dialog" suffix describes the Qt base class rather than the role, which sits badly next to the window classes they render. I rename each class to the View suffix. This is a pure rename. I keep QDialog as the real base, and I leave the window flags, the constructor arguments and the member functions exactly as they are.

The rename has to reach every place the names appear. That means the headers and the definitions, including RunOnShowView's showEvent, reject and closeEvent. It also means ShowProgress and the backup and publish paths in the run-windows code, where the locals can keep the name "dialog", and the test helpers that look up Open<...> by type. Any other references, such as build files, probably need a search as well.

The existing tests should pass unchanged apart from the type names. They already cover the progress window closing after a run, cancelling a run, backup confirmation and publishing, so they are enough to show that nothing but the names moved.